English time expressions such as "next week", "last night" and "every day" come out wrong in Tamil. The translator gives them a dative "to" sense or object-case marking. They should stay bare adverbials, for example "அடுத்த வாரம்" or "ஒவ்வொரு நாளும்", so that everyday sentences read naturally.

Today the pipeline probably treats a noun phrase after the verb, like "next week" or "every day", as an argument. It then adds a case suffix to it: either the accusative, or a dative when it reads an implied "to". I have to check where the argument/adjunct split happens and why temporal heads such as week, day and night fall on the argument side. One fix would be to strip suffixes afterwards. A better one is to recognize these phrases as time adverbials before case assignment, so they never pick up a case in the first place. Quantifiers also need care: "every day" has to render as "ஒவ்வொரு நாளும்" with the inclusive "-உம்". "last night" should map to "நேற்று இரவு", not a literal "last".

The test in PlainlyWrongOutputsTest should pin down several things. It covers future, past and present tenses. It checks that the word order stays subject-time-verb. It also covers a real dative goal sitting next to a time phrase, as in "he goes to school every day". There "பள்ளிக்கு" must keep its dative while the time phrase stays bare. It also covers lowercase input with no final period, where the output still gets one.